The fuzz target for the restore log readers rereads a rewritten RENFIL04.LOG, but it never tests a rewrite that stops part way. Restore now recognises its own side file by checking that the file holds a rewrite of the log. It no longer relies on a two-byte mark, and the side file has a new name, so the target's expectations are out of date. I want the target to also check two things. First, rewriting a log again yields exactly the same bytes. Second, a side file cut at any byte, sitting beside an intact log, is removed on recovery and leaves the log as it was.

Today the target writes fuzz bytes as RENFIL04.LOG, reads them, and rewrites the log with RewriteFileLog, treating the result as a bool. It then checks that the kept lines come back and that RENFIL04.NEW is gone. RewriteFileLog now returns a Rewrite value, so the check must compare against Rewrite::kDone. The side file now lives under kSideFileName, which the target spells as RENFIL04.RS~, so the final absence check moves to that name. Recovery now runs HoldsRewriteOf, which walks the side file's lines against the log's lines. It handles cuts inside the byte-order mark, inside a line, between CR and LF, and a trailing half unit. The unit test covers a few hand-picked cut points. The fuzzer can cover every cut point against arbitrary logs.

The fuzzer should not build side-file bytes itself. It rewrites the log it just read back a second time and asserts the bytes match the first rewrite. That pins down idempotence, and it also makes the file on the card the exact output of a rewrite. Any prefix of it is then what an interrupted rewrite leaves behind. I cut at data[0] % (written.size() + 1), so every cut from empty to whole is reachable when the log is under 256 bytes, including odd byte counts that end in half a unit. data is non-empty in this branch, because the log has at least one line. I write that prefix as the side file and call RecoverFileLog. It must return true, the log bytes must be unchanged, and the side file must be gone. A whole copy beside the log counts as a stopped rewrite too, and recovery should keep the old log.

I need a small helper, CardFile, that reads a card file into a std::string through HostOpenW. That means including <string>. The helper also uses fgetc and fclose, which probably come in through the host header, but I should check. When the rewrite keeps no lines, nothing is written, so the new checks only run in the branch where the log exists.